The source files do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some long calls run past the column limit. Bring this file, alongside the other sources and tests, into line with the formatter's output so that formatting checks pass. Keep the behaviour the same.

In this file the PulpitLineSink class has its public and private labels at column zero. The other sources and tests get ` public:` and ` private slots:` style indentation too. In RunTextDownload, the single SendCommandFrame call with MakeFrame and TextDownloadTemplate nested inside it overruns the line limit that the rest of the code now respects. I am not touching logic. This is purely what the formatter produces: the access specifiers get a two-space offset, and the long call breaks after RxBuffer, with the remaining argument aligned under the first argument, Port.

I could hand-tune the wrapping differently, for example by pulling the frame into a local variable. But that would be a real code change and would drift from the formatter again on the next run. So I take the formatter's layout as-is, here and in the test files that change with it. Nothing needs a new test. The existing text-download tests should pass unchanged, and a formatting check re-run on the file should report no differences.